When a command in the framelo command-line tool hits an error it does not handle itself, or runs out of memory, the failure can escape the program with no clear report. The tool should always end such a run the same way. It should print one readable line to stderr, naming the file and line (FILE:LINE: TEXT) when the fault is in a file's content, and exit with status 2. This lets users and scripts find and fix the problem.

Right now `main` sends the command name straight to `runSprites`, `runCheck`, `runResave`, `runPublish` or `runTemplates` and returns what they return. It has no handler around those calls. A `FrameloError` or `std::bad_alloc` that escapes them probably ends in `std::terminate`, which prints no useful message and gives no predictable exit status. `FrameloError` can now carry a file and line, and `located()` formats them as "FILE:LINE: TEXT", "FILE: TEXT" or the bare text. There is also a shared `outOfMemoryText()`. Only the top level of the tool fails to use them.

I'll move the dispatch, including the unknown-command message and its status 2, into a small `runCommand` helper in the anonymous namespace. `main` then wraps one call in a try block instead of several returns. I prefer one guard at the top over catches in each `runX`, because new commands get the guard for free. Each reported error prints `located()` or `outOfMemoryText()` and then falls through to the same `return 2`. `bad_alloc` gets its own catch, since it is not a `FrameloError`. Printing still allocates a small string, which I accept. Any `runX` that already catches `FrameloError` itself needs a look, so its output matches this format.

Tests should pin down three cases. A malformed integer attribute in a project file should print "file:line: " followed by the invalid-integer message, with the element's line, and exit 2. A file over the read limit should print "path: The file … is larger than …". An unknown command should keep its usage text and status 2.